Animated GIF and WebP pictures stutter or stall each time the animation loops back to the start, because reopening the file re-parses the whole picture. Still pictures must still be refused, but that check should cost a full parse only once per start, not on every loop.

Today `reopen` builds a fresh `QImageReader` and refuses to play if `m_reader->imageCount() == 1`, alongside the checks for animation support, a valid non-empty size equal to `shownSize`, and the pixel limit `imaging::kMaxPicturePixels`. Counting frames makes the reader parse the whole file. `reopen` probably runs not only from `start` but also whenever playback wraps around to the first frame, so every loop pays that parse again. The frame count of a file does not change between reopenings, so checking it more than once buys nothing.

I am moving the still-picture test into `start`, right after the first successful `reopen`, and calling `stop()` and returning false there as before. `reopen` keeps only the cheap checks, and its comment changes to match. I still need to look at the other callers of `reopen` to confirm none of them depends on it rejecting single-frame files. A test should check two things. A one-frame GIF or WebP is still refused by `start`. A multi-frame animation still plays across several loops.